The equaliser engine's audio entry point speaks the host's language: it takes the host's numeric mode, handles the "none" and "read" modes itself, and reaches back through a scratch-buffer callback interface that the machine has to implement. That ties the DSP core to the plugin ABI and makes the ring-out hard to drive or test alone. The engine should offer one plain call for a block with input and one for a block without input. Host-mode handling and the scratch buffer belong to the machine, and audible behaviour must stay as it is.

Right now `Equaliser::ProcessAudio` switches on an integer mode. Mode 0 returns false and mode 1 returns true. Mode 2 renders the tail: it clears the band states and returns false once `fadeCounter_` has run out. Otherwise it zeroes the output, runs the bands, applies `FadeOut` under `DenormalsOff`, and copies back from the buffer that `ScratchSource` handed it, or renders in place when that buffer is null. Any other mode re-arms `fadeCounter_` from `fadeReset_` and runs the bands in place. `fadeReset_` and `tailFrames_` are both set to `fs * 0.2` in `Initialise`, so `fadeReset_` only duplicates the tail length.

I'm splitting this into `Process`, which re-arms from `tailFrames_` and runs the bands with negative frame counts clamped to zero, and `RenderTail(out, frames)`, which keeps the zero, run and fade order. I'm also adding `HasTail()`, so the machine can ask for the scratch buffer only while there is a tail, which keeps today's rule of asking only when there is output to render. I considered keeping `ScratchSource` and just renaming things, but that leaves the engine depending on a host callback. Returning a buffer pointer from the engine would also push ABI detail inward. `EqualiserMachine::ProcessAudio` now does the mode switch against `abi::kMode*`, picks the output buffer, and does the memcpy when frames is positive. `ScratchSource` and `fadeReset_` go away.

Edge cases: when the tail is over, `RenderTail` must return false without writing to `out`. A negative frame count must process nothing. Unknown modes must still be treated as input. Tests should pin these down: that a block with input re-arms the full tail, that the tail ends after the expected number of frames with band states cleared, that in-place rendering works when there is no scratch buffer, and that the machine's output matches the old output for all four modes.